Compacting a data file is slower than it needs to be. Before any work on the file begins, the repair waits for the workspace logon, and its password check is deliberately expensive even though it touches no data file. Compaction should overlap with that logon so the repair finishes sooner. Nothing the user sees may change otherwise. When the logon fails, that failure must still be the error reported, as it is today. The loss report must still be produced only after the logon has succeeded.

Today CompactDataFile does everything in sequence. It calls dbEngine.CreateWorkspace first, then takes the scratch hold. Next it refuses a path that is equivalent to the scratch path and removes any leftover scratch copy. It then recovers the original with RecoverDatabase, remembers the source, and compacts into repairM::ScratchPath(). Only after that does it check that the scratch file exists and open it through the workspace for reportLosses. The logon's password check is costly on purpose and touches no data file, yet every other step waits behind it. That wait is the whole cost I want to remove.

I plan to start CreateWorkspace with std::async(std::launch::async) so it runs on another core, and to use the workspace only once reportLosses needs it. I prefer a future over a raw std::thread because the future carries the logon's exception back to me. Its destructor also blocks until the task ends, so the lambda's capture of dbEngine by reference cannot outlive the call. Moving the logon after the compaction would not help: it would still be serial, and a bad logon would be reported later than it is now. I still need to check that DBEngine::instance() and CreateWorkspace may be called from a second thread while the calling thread runs RecoverDatabase and CompactDatabase.

The tricky part is which error wins. A failure today comes from the first step that throws, so a failed logon is always reported before anything about the file. To keep that, I wrap the compaction steps in a try block. On any exception I call logon.get(). If the logon failed, its exception propagates instead of the compaction error. If it succeeded, I rethrow the original error. To keep that block tidy, I move the hold, the equivalence check, the leftover removal, recovery, rememberSource and CompactDatabase into a helper in the anonymous namespace that takes path, connect and the repairC helper. The connect string and the helper object are now built before that call. On success I call logon.get() before the FileExist check, so the early return false also waits for the logon and still surfaces a logon failure first. RunTrapped keeps wrapping everything, so where errors are logged does not change.

A few edge cases matter. scratch::hold is now taken while the logon may still be running, but it still comes before the scratch copy is touched. If the path is equivalent to the scratch path, the runtime_error must give way to a concurrent logon failure, and the catch-all handles that. If the logon throws and compaction succeeds, the exception comes out of the final logon.get() and the scratch copy is left behind. I expect that to behave the same as any other failure after compaction. The scratch and repair code probably needs no change.

Tests should cover each combination. A failing logon with a good file must report the logon error and not return false or a loss report. A failing logon with a failing compaction must report the logon error. A good logon with a failing compaction, such as a path equal to the scratch path, must report the compaction error. The success path must still report losses from the scratch copy.